When setup runs under a different account than the person signed in at the desktop, for example an administrator who typed a password for a standard user, the program group and Startup shortcuts land in the administrator's own folders, and the user who asked for the installation never sees them. In that case the shortcuts should go to the folders every account sees. Everywhere else, including the 95 family or when the accounts cannot be determined, nothing should change.

The fake machine that the tests drive knows only the user's Programs and Startup special folders (2 and 7), and it has no idea of accounts. The product code now asks the platform layer for the SIDs of the process and of the desktop shell, and it picks the common Programs/Startup folders when the two differ. Without more in the fake, those calls have nothing to answer from, and the common folders resolve to nothing. So the fake machine gets two fixed paths under C:\WINDOWS\All Users\Start Menu, next to PROGRAMS and STARTUP. It also needs a setAccounts helper that fills machine.processAccount and machine.desktopAccount, with "" meaning the account cannot be told.

reset() then registers 0x17 and 0x18 as the common folders and sets both accounts to the same SID, so the existing runs keep the user's folders. The tests should pin down three cases. Differing accounts on NT put the group and Startup links under the common paths. An empty desktop account keeps the user paths. On the 95 family the differing accounts make no difference.